The name table lets each entry carry an optional extra beside its value. Its only user is the IR graph, which keeps a noted producer for each tensor there and has to carry that note through every add, rename and swap. The graph is moving to take a tensor's producer from the ops that list it as an output, so the note is no longer needed. Keeping it leaves a second template parameter, parallel lookup and insert calls, and reset logic with nothing to serve. The table should go back to plain name-to-value storage, with the graph using only that.

Today NameTable takes a second template parameter, Extra, which defaults to the empty NoExtra. Each Entry holds it as a [[no_unique_address]] member, value-initialised, in the room left by its alignas(64) cache line. The public API has findWithExtra, findExtra and tryEmplaceWithExtra alongside find and tryEmplace. tryEmplace and tryEmplaceWithExtra both forward to a private tryEmplaceEntry that does the real work: it grows the index, probes, reuses a freed entry or appends one, and resets extra. eraseIf also resets extra when an entry is freed, so a reused slot starts clean.

The only user is IrGraph. It stores a const ops::IrOp* per tensor: addTensor writes the tensor's producer into it, and updateTensorName and swapTensorNames copy it by hand so it stays with its tensor. noteProducer writes it, and notedProducer and requireNoOtherProducer read it, checking first that the graph still holds the op and that the op lists the tensor. The graph is now switching to read who produces a tensor from the ops that list it, so the note has no reader left. Every piece of bookkeeping around it, in both the table and the graph, becomes dead code that must still be kept correct on renames and swaps.

I could keep the Extra parameter and leave it at NoExtra for every user. With no_unique_address it costs nothing in size. But the table would still carry an API and a reset path that nothing exercises, plus a test whose only job is to guard that path. I would rather remove it entirely. tryEmplaceEntry then has a single caller, so I fold its body back into tryEmplace, which returns the stored value and whether it was added, just as it does now. The tuple include goes, since only tryEmplaceWithExtra needed it. Before deleting, I should grep the project for other instantiations with a second argument or calls to the extra functions. I expect none, but it needs a look.

What must not move: Entry stays alignas(64) with name, value, used and nextFree. The free chain and the length_error on too many names are unchanged. eraseIf still clears the name and releases the value last, with the table consistent, in case the value's destruction reads the table. Reuse of a freed entry still overwrites name and value and sets used. The one guarantee that disappears is that an extra starts empty on reuse, and with no extra it no longer applies.

The graph side changes with this. addTensor uses plain tryEmplace. updateTensorName becomes an erase followed by operator[]. swapTensorNames only swaps the two values. requireNoOtherProducer takes the raw op pointer and drops the optional noted argument, and the optional include goes with it. Because producer fields are no longer treated as the truth, TensorLinkUndo has to remember the producer a tensor named before linkBackOutput changed it. That field may name an op outside the graph, so a refusal must restore that producer rather than clear it.

For tests, the NameTable test about extras, including its static_assert that the entry is 64 bytes, goes away with the feature. The remaining tests still need to cover tryEmplace on a present name, on a new name and on a reused freed entry, and the ordered view after each kind of change. On the graph side, tests should pin down that renames and swaps keep producer checks correct without any note. They should also check that a refused op insertion leaves each tensor's producer exactly as the caller set it, including a producer outside the graph.